The end-to-end test that walks through the editor builds its own offline program window and lays the stage editor over the root by hand. That helper is local to the one test file, so no other end-to-end test can open the editor without a signed-in session unless it copies the code. I want the offline window and the editor-over-root helper available to every end-to-end test. This one should keep behaving exactly as it does now.

Right now this test file defines, in its anonymous namespace, an OfflineWindow struct and an openEditorOver function. OfflineWindow holds a PrivateHome and a MainWindow pointed at a placeholder API address with no server behind it. It turns off quit-on-last-window-closed while it lives and restores the earlier value in its destructor. openEditorOver builds a StageEditorScreen from the app's container with the given stage id, parents it to the root, fits it to the root's rect, then shows and raises it. This is how the router would show the editor, minus the sign-in it requires. Neither piece is specific to this file, and other e2e tests that want the editor will need the same setup. Copying it would let the two versions drift apart.

I'll move both into a shared e2e header next to window_manager.h and e2e_support.h, which I'm calling editor_window.h. The e2e namespace already holds shared helpers like PrivateHome, awaitShown and pictureDir. Here I pull the two names in with using-declarations, so the call sites stay as they are. The header will need its own includes for MainWindow, StartOptions, StageEditorScreen and PrivateHome, and the new source (or inline definitions) probably needs adding to the e2e build. The member order in OfflineWindow matters and must not change. The home comes first, then the saved quit flag, then the window, so the window is destroyed before the home, and after the flag is restored. No new test is needed: the existing road test, run as it is, should still show the editor and save its pictures.